The renderer's frame tests still reach into the game layer's main game object. They set its frame count and its "hold skin meshes" byte directly, and they save and restore both around each test. The rendering and world code is meant to stand apart from the game and ask the game only through its installed hooks. While the tests poke the game object, they keep that dependency alive and may not drive what the renderer actually reads. I want the frame tests to supply the frame count, the hold state and the end-of-scene debug drawing the way the game would. The recorded pass sequences should stay exactly as they are.

Today the FrameTest fixture includes game/MainGame.h. Apply writes s.gameFrames into g_MainGame.m_dwGameFrames and s.hold into g_MainGame.m_bHoldSkinMeshes. The Saved snapshot carries a frames and a hold member so that TearDown can put the game object back. That is the only reason the test needs the game header. Nearby tests for effects and projectiles now hand the level frame, player position, variables and explosions to the engine through worldhooks and gameframe, installed over a copy of the current set. I take that to mean the world side now asks those hooks for game state. If so, writing to g_MainGame here probably no longer changes what a frame renders, and the tests would be exercising stale state.

I will give the fixture two file-scope values, g_GameFrames and g_HoldSkinMeshes. Apply will write to those. In SetUp I take worldhooks::Installed(), copy it, and point the game-frame and hold-skin-mesh answers at plain lambdas that read the two values. Then I install the copy and keep the original, so TearDown can reinstall it. Copying the installed set, rather than building hooks from nothing, leaves every hook the test does not care about as it was. It also matches how the sibling fixtures already work. The lambdas capture nothing and read globals. That keeps them usable whether the hook slots are plain function pointers or something wider, and Apply resets both values for every setting anyway. With that, the frames and hold members leave Saved, and the MainGame include goes away.

The end of the scene is trickier. The world probably now reaches the game's path, character and laser-sight debug drawing through hooks too. The pass recordings the tests compare against carry the names CPathMgr::DrawDebug, PostacMgr::DrawDebug and CWeaponMgr::RenderLaserSight. Those names presumably used to be recorded because the game code itself was linked in and called. So the fixture's hooks for those three calls should each call g_Renderer.RecordPass with the same string. That keeps the expected sequences word for word, and the fixture does not need any of the game's managers.

Ordering in TearDown matters a little. Pass recording is stopped first, then saved_.Restore(), then the hooks are reinstalled. The reinstall must happen before any later fixture or suite runs, and it must not depend on the test body having reached Apply. Tests that never call Apply will see whatever frame count and hold state an earlier test's Apply left in g_GameFrames and g_HoldSkinMeshes, and I should check that no test relied on leftover values from the real game object. I still need a look at whether anything else in this file reads g_MainGame.

The existing frame tests should pin down two things. A setting's frame count and hold flag must gate the skinned and animated drawing exactly as before, now that they arrive through the hooks. The recorded pass list must still end with the three debug passes under their old names, in the same order. I also want the suites that run after this one to see the original hooks restored.